In the file-model test where two users save and read through two names, the sentences that ask an account to act can only name accounts the system has an entry for. The test's people, 65531 and 65532, have no entries, so those sentences cannot apply to them. Also, when a save of a two-named file is not refused, the failure message hides the answer the save actually gave.

The test `EveryStepOfTwoUsersSavingAndReadingThroughTwoNamesMeetsTheModel` runs as 65531 and 65532 when it is root. Those ids are probably not in the machine's passwd or group databases. A sentence that asks the plate's owner to act is only given for an account the system knows, so the test cannot pin down those asks for its own people. The support code now has `test_support::AccountsShown`. While that object lives, each child sees extra passwd and group lines through an overlay on /etc in its own mount namespace, so the machine's /etc is never written. I build one at the top of the test with passwd lines for 65531 and 65532 and a group 65530 whose members are both of them, the same way the sticky-folders test does.

The object must be built before any child forks, because `as_person` enters the accounts first thing in the child. That means it goes ahead of the `as(...)` probe. Separately, the "was not refused" message should carry the answer from `save`, as the "save failed" message already does. Then a broken run shows what the save returned instead of `refused_for_names`.